The header comment for aggregateOverParameterSets names the robust criteria but does not say what happens when robustCriterion is neither mean nor minimum. Callers cannot tell from the declaration that any other value falls back to the median. The comment should state this contract.

The declaration's comment says the function aggregates the m per-set criterion values, with NaN already dropped, by the robust criterion. It also says the function sorts values in place, and that minimum and median rank a value below -1e10 by how many sets are degenerate. It does not say what an unrecognised robustCriterion does. The implementation probably treats mean and minimum explicitly and lets everything else fall through to the median. I still need to confirm that in the source. If it holds, stating it in the header is cheaper and clearer than adding an error path that existing callers may not expect. This is a comment-only edit, so the signature and behaviour stay the same.

I will keep the existing notes about in-place sorting and degenerate ranking. A test should pin the fallback: an out-of-range robustCriterion gives the same result as the median on the same inputs.